Tests that read a started process's statistics have no way to make that process use processor time. It only allocates its memory, signals that it is ready and waits to be stopped. Its CPU-time figures therefore stay near zero, and nothing can check that CPU time is collected and reported correctly. The test helper that starts the fixture should be able to have the process burn a known amount of processor time on request, and tell the caller once it has done so.

Right now the helper creates two named events, stop and ready, copies process_fixture.exe into a temp folder, and starts it with the two event names and a megabyte count on its command line. It keeps handles for the events and for the process. The process can only be told to stop, so CPU time is never under the test's control. I'll add a second pair of named events, burn and burnt, built from the same per-instance tag, and pass their names after the megabyte count. The fixture program has to learn to read those two extra arguments and, on each burn signal, spin for 200 ms of processor time before setting burnt. That work belongs in the fixture's source, which I still need to update.

I'm making these two auto-reset rather than manual-reset like stop and ready, so Burn() can be called repeatedly and each call waits for its own round. Burn() sets burn and then waits on both burnt and the process handle. If the fixture dies, the wait returns instead of hanging until the 60 s timeout. Only WAIT_OBJECT_0 (burnt) counts as success. The new handles go before process_ in the member list, next to stop_ and ready_. A test should check that after Burn() returns true, the reported CPU time has grown by about 200 ms compared with before.